A pass's execution profile and reason are stored as free-form strings. So are a run's quality status and a context-sweep level's status. Any typo or unexpected value compiles without complaint, and comparisons against the expected texts are easy to get wrong. I want these fields to hold only their known values, checked by the compiler. The texts that run records and the console show must stay exactly as they are today, for example "verified_gpu_v1_1", "real_compat_cpu", "no_gpu_detected", "stable" and "verified".

Today ExecutionProfile carries execution_profile and reason_code as std::string. The header offers a set of string_view constants, kProfileVerifiedGpu, kReasonNoGpuDetected and so on. decide_execution_profile assigns those constants. The console code compares run.execution_profile against kProfileVerifiedGpu, and tests compare against literals. Nothing stops a caller from storing some other text, and a misspelled literal in a comparison simply evaluates false. The canonical run record mirrors the same fields as strings, and its run_quality_status and ContextSweepLevel::status are strings too.

My plan is to replace the constants with two scoped enums, one for the profile kind and one for the reason. Each gets a constexpr function that returns the exact text records and the console use, read from a small table indexed by the enum value. That way the wire and console text lives in one place, and the enumerator order must match the table order. I prefer this over keeping the strings and validating them at assignment. Keeping strings would leave every comparison site stringly typed, while enum comparisons like the ones in server_trust_state and local_assessment become checked. Default member values are needed now that the fields are no longer empty strings. I'll use CompatCpu and NoGpuDetected, the conservative choice. Because the header no longer stores strings it needs <cstddef> instead of <string>.

Everything that printed or serialized these fields must now go through the text functions. That includes the run summary output, and probably the record serializer and the submit path, which still need a look. The run record gets the same treatment, with RunQuality and SweepLevelStatus enums and their text functions. Tests should check that the text functions produce the exact strings, for example "real_compat_cpu" and "no_accelerated_backend". They should also check that the decision logic still picks the right reason in each branch: no GPU detected, no accelerator found, and the driver/runtime mismatch.